The peak-memory check only lists 32,767 numbers, and it does so by calling the print tick once per entry. That no longer reflects the sizes the window is now expected to hold. The check should measure a list of ten million numbers, and it should stay quick to run. It should still exercise real printing ticks, so the memory reading shows what a user with a very long list would see.

Right now the memory program loads the form, shows it, clicks Update, and then calls tmrPrint_Timer 32,767 times before processing events and printing the count. That worked because every tick used to read the whole list's text again. Now the list is backed by NumberListModel, which holds doubles, and the tick no longer rescans every entry. So the interesting question is how much memory ten million entries cost. Running ten million ticks just to get there would be far too slow. Instead I fill most of the list in one call to the model's append. I find the model through the lstNumbers view and cast it to NumberListModel, the same way the benchmark and the tests reach it. Then I run the last thousand entries as real ticks, so the scrolling, selection and statistics paths still show up in the peak.

The bulk numbers use the same spread as the benchmark: (i * 7919) % 20001 − 10000. The multiplication is done in long long, because i * 7919 overflows int once i passes about 271,000, well short of ten million. The vector sits in its own scope, so it is freed before the ticks run, though it is still alive alongside the model's copy during the append. I process events after the bulk append and again after the ticks. The printed count should come from the constant, not a fixed literal, and the header comment needs updating to match.